The archive root (the organize setting, else "Archive organisée" in the transcript destination) is computed next to the organize helpers, so only the full engine can work out which folders the app writes to. A scan run by the CLI front, without the engine, should list the same folders and also skip the app's own output.

Today `organizeRootFolder` is declared in this organize header and defined with `memoFolderName`. It returns the setting when non-empty, else `outputRoot` plus "/Archive organisée", else nothing. `Transcriber::writtenFolders` pairs that with `outputRootPath()` through engine members. Code that has only the settings and a source folder, such as a front process scanning without the engine, cannot reach that logic without pulling in organize code. I am moving the function unchanged into queue/places, next to `outputRootFolder`, and adding a free `writtenFolders(settings, sourceFolder)` there. The Transcriber member then only forwards to it. I am not making places include the organize header, because the queue code would then depend on organize code.

This header now includes queue/places.h with a short note, so existing callers that find `organizeRootFolder` through it still compile. The comment and declaration leave here. The scan test should place a file under "Archive organisée" and probably check that it is not listed. It should check that the front answers `scan` with the new pending rows, and that a scan is refused while another process holds the state lock.